The test helpers repeat themselves. The world tests define an inline `contains` check that reports the text on failure, and the Lua test fixture has its own bare bool version. I want one shared text check that all the tests use, so failure messages stay the same everywhere and there is only one copy to maintain.

In the `worldtest` namespace there is an inline `contains(text, part)`. It returns a `::testing::AssertionResult`, and on failure it prints the missing part and the whole text. The Lua fixture has a static `contains` that only returns a bool. When that one fails, gtest shows nothing useful. Having two helpers with the same name and different behaviour invites drift. I'll move the `AssertionResult` form into a shared `support/text_checks.h` next to `dax_probe.h` and `temp_dir.h`, include it in both files, and delete both local copies. I'm keeping the richer form rather than the bool one because the failure output is the reason the helper exists.

Call sites need a look. The Lua fixture's calls are probably unqualified inside `luatest`, so the shared function must be reachable there, either through a namespace the callers can see or with a using-declaration. An `AssertionResult` converts to bool, so uses like `EXPECT_TRUE(contains(...))` should keep compiling. The behaviour to pin down is that an empty `part` passes, and that a miss names both strings in the failure message.